A second benchmark now needs to read every row of a bare query as text, the way this benchmark already does. Today that read-everything helper sits private to this one benchmark, and when a query fails it returns -1 without saying why. Any benchmark should be able to use it, and a failure should be explained.

In this benchmark, readAll lives in an anonymous namespace. It prepares the SQL on db.con(), binds the parameters by position, runs the query forward-only, and turns every column of every row into a string. It adds up the string lengths so the reads cannot be optimised away, and it returns the row count, or -1 when prepare or exec fails. The new movement-list benchmark times bare queries the same way. Copying the helper into it would leave two versions to drift apart, so I'm moving readAll into the shared bench source beside runCases and declaring it in the shared header. The header also needs QVariantList, and the .cpp needs the QSqlQuery, QSqlRecord and QSqlError includes.

While moving it, I'll have a failed exec print q.lastError().text() to stderr, matching what runCases already promises for a failed run. A failed prepare still returns -1 without printing, which is worth a second look. This file keeps calling readAll by the same name, so it now has to include the shared header. I also need to make sure no other file-local copy remains that would clash or shadow it. A test should check three things: the row count matches a known query, the function returns -1 on bad SQL, and an exec failure puts the error text on stderr.